Integrity verification asks the table answers cache a question once per row of large tables, and each question costs more than it should. Every `first_text` call hands back a freshly allocated copy of the text, and every question goes through string work before its answers are found. The checks that call it copy the text again. I want per-row questions to be cheap, with exactly the same answers as today. That includes rows of one key that are scattered or out of order, and questions asked in any order. Equal questions must still share a single read of their table.

Today `table_answers` finds a question's answers through `read(db, sql, text_key, text_answer)`. The caller builds the SQL statement and `tables_` is searched by that string, so one table is read only once per statement. But each call still builds and compares a statement. `first_text` returns `std::optional<std::wstring>`, so every answer is a heap copy. Callers such as `managed_device_moniker` and `inband_query` then copy or move it again, and they search `rf_devices` with a `std::wstring`. This happens once per row of big tables.

The questions in the program are made of string literals, so the addresses of a question's texts are a key that costs almost nothing. I plan to look answers up first by the question's kind and the pointers to its texts, through an unordered map from that address to the `table`. Only when an address is new is the statement built, and then `tables_`, keyed by statement, is searched. That keeps the present sharing: a question whose texts are equal but live at other addresses lands on the same `table` without a second read. I considered hashing the texts themselves, but that still walks every character on every row. Interning the texts would change the question types for every caller. The header will document that texts must stay unchanged while answers are kept.

`first_text` will return a `std::wstring_view` into the cached table, valid until `clear()`. The `table` objects sit behind `unique_ptr`, so reading another table, or growing either map, does not move text that has already been handed out. That guarantee has to be pinned by a test. NULL still reads as the empty text. Where no row matches, the result is still nothing.

Callers change with this. `inband_query` returns a view and maps "(none)" to an empty view. `managed_device_moniker` caches by emplacing the view into its map with a hint. `device_on_allocation_space` and `device_antenna` take views. All of these need an `rf_devices` lookup that accepts a view; I'll route them through a small `rf_device_entries` helper over an index. In `check_inband_states` the `std::set` of satellites only answers "are there two or more distinct ones". A first-found optional plus a flag gives the same answer without allocating. I still need to check the other users of `first_text` for code that kept the returned `std::wstring`.

Tests come next. Rows of one key may be adjacent, split apart, or out of key order. The first row in reading order must win for text. For example, keys 1 and 2 interleaved give "a" and "c", NULL gives the empty text, and a number column distinguishes rows. Counts must match the fixture's `per_row_count` for missing keys, empty texts and absent monikers as well. If the lookup resumes a search where the last one ended, it must not depend on order. So I'll ask ids over a range with gaps, in ascending order, in descending order and in a scattered order, and compare each count against a map built while inserting.

Finally, with the fixture's `statements` counter, I'll show what address lookup must preserve. A question built from `std::string` buffers with equal texts is answered with no new statement. A question about another table costs exactly one more. A view obtained before that still reads "one" afterwards.